Saving to a target that exists but is not a regular file, such as a named pipe or a device, goes wrong today. The save stages a new file beside the target and then puts it in the target's place, so a pipe is replaced by an ordinary file and whatever reads the pipe gets nothing. Such a target should be written into and left as it is, in all three formats (csv, xlsx, xls). When the .xlsx writer fails on a device without the system giving a reason, the error should say plainly that the workbook could not be completed, and no temporary files should be left behind.

Today writeAtomically gets its file from besideOrInPlace. That helper makes a staging file beside the resolved target, and only when none can be made there, as in a folder the user may not write, does it fall back to SaveFile::inPlace. writeThroughTemporary, which the .xlsx and .xls writers use, calls SaveFile::staged beside the target directly. Only when that fails does it go through a private scratch folder and copy the result into the target. In both paths, when staging succeeds, the finished staging file takes the target's place. For a named pipe or a device that means the special file disappears and a regular file takes its name. The only in-place route depends on whether the folder is writable; the kind of target plays no part.

My fix is to make "is the target there and not a regular file" a second reason not to stage. I'll replace besideOrInPlace with stagedBeside, which returns an optional SaveFile. It returns nothing when stat on the target succeeds and S_ISREG is false, and otherwise whatever SaveFile::staged gives. Returning an optional instead of always handing back a usable file lets both callers share the decision. writeAtomically falls back to inPlace, and writeThroughTemporary takes its existing scratch-folder-and-copy branch, whose comment then describes writing in place in general. I use stat rather than lstat because writableTarget has already followed the chain of links. A missing target fails stat and is staged as before.

The scratch route now runs more often, so PrivateFolder deserves a look. QDir::tempPath gives an empty name when TMPDIR names a folder that is not there. I'll fall back to /tmp, which the comment says is also what the .xlsx library does. I'll also fix the misaligned continuation line in failLargerThan while I'm in that file.

The main test is pipeIsWrittenInto, one row per format. It makes a FIFO with mkfifo and opens the reading end non-blocking before the save, so the save's open for writing has a reader. A thread reads until the save has ended and a read returns zero, sleeping briefly between empty reads. After the save, the test checks that lstat still reports a FIFO, that the pipe is the only entry in the folder, and that the received bytes read back to the saved text once written to a copy in another temporary folder. I need the chrono include for the sleep.

The .xlsx failure test becomes data-driven. For /dev/full the whole message stays "cannot save the workbook: " plus the ENOSPC reason. For /dev/null the write succeeds but nothing can be read back, so I only check that the message begins with "the workbook could not be completed: the written workbook does not read back: ", because the rest depends on the library. In both rows the entries of QDir::tempPath must be the same before and after. Whether the writer already produces that /dev/null wording still needs checking in the .xlsx code.

I'll also tidy the test file. Three _data functions build identical format-and-existence rows, so they can share a helper, addFormatAndExistenceRows. rootKeepsOwnerGroupAndMode and userKeepsGroupOfTheirs test the same promise from two sides, so I'll merge them into replacedFileKeepsModeOwnerAndGroup with an "unprivileged" column. Root rows prepare their data folder in a QTemporaryDir in this process, and unprivileged rows prepare it in the child's folder as before. The data folder is chowned to whichever user saves. The header comment gains the non-regular target.